The manager window's entries for the automatic least-squares station, the semi-automatic station and the calculation table do nothing yet: they are placeholders. They should open working dialogs for these calculations. The window titles should match the legacy program so that users recognise each screen.

Today `VentanaGestor::abrirEstacionMmcc`, `abrirEstacionIndependiente` and `abrirTablaCalculo` just call `pendiente()`. Users can see the menu entries, but nothing opens. The calculation side now exists: a least-squares one-station solver, a semi-automatic solver and the result averaging. So the window needs to route these three actions through `traspaso` with `Accion::EstacionMmcc`, `Accion::EstacionIndependiente` and `Accion::TablaCalculo`, the same way desorientación and radiación already do. Going through `traspaso`, rather than opening the dialogs directly, probably also gives them the window title from `tituloDeLaVentana`. The two station dialogs need the libreta, ajustes, mapa and avisos. The table dialog needs only the libreta.

In the title test I want to pin the three exact strings: "CALCULO COORDENADAS DE \"UNA ESTACION\". Modo Automático" (escaped quotes, two spaces, accent), "CALCULO SEMIAUTOMATICO DE UNA ESTACIÓN" and "TABLA DE CALCULO". The existing check that no unexpected avisos were raised should stay in place. I still need to check whether the title table already maps these actions or needs new entries.